The world map's yes/no question runs its own copy of the two-choice prompt: it places and moves the cursor, plays sounds, reads the confirm and cancel buttons, and draws the box and its lines itself. The map menu's save prompts do the same. The world map should behave exactly as it does today but use the same shared question handling as the other scenes, so the prompt cannot drift out of step with them.

Today cSceneWorldMap::Question computes the box left edge with GetMenuLeft(304, 10, 2, 1), calls MoveCursor on g_WorldMapPos at y 260, plays CursorSound(…, 2), and then checks the buttons. On button 1 it plays SE 1 and either starts the stage, if row 0 is picked and the stage is loaded, or leaves. On button 2 it plays SE 2 and leaves. Drawing rebuilds the TEXTMENU for message 10 with two lines and writes the text 16 pixels in from the box edge. The map menu has the same pattern in its DrawQuestion member, and the scenekit helpers now offer AskQuestion, which returns First, Second, Cancel or None, and QuestionBox, which takes a centre x. So I reduce the world map to those two calls.

One decision point is the leave path. Cancel and Second both fall through to the same leave() lambda. The only difference between them is the sound, so I fold them into one branch that picks SE 2 for Cancel and SE 1 otherwise. That keeps the sounds as they are now. Starting the stage still needs both First and m_bStageLoaded. The call to RankingButtons and the draw order stay the same. The box draws with QuestionBox(304, 260, 10, 2, true). A test should pin down, for each answer, which sound plays and whether the stage starts or the scene returns to state 1. It should also check that the box position and cursor x match the old GetMenuLeft result.